The video capture and the author mode's show timeline each decide for themselves where music time 0 falls on the virtual clock, add the same tiny lead so that a picture's music position has surely been reached, and move the clock after each picture. Two hand-kept copies of this can drift apart, and then a picture found in author mode would not sit at the same music time as the frame a capture writes for it. One shared account of how pictures advance through time is wanted, so that both always agree and capture output stays as it is today.

Today the capture sink builds a CaptureSchedule in ShowStarted from the fps, the start time and the frame count. Later, after the output and the reader are ready, it takes the current virtual time, adds kMusicLeadNs and stores the sum in clockOrigin, then sets the virtual clock there. On each composed frame it asks the schedule to cover the picture at the virtual time less clockOrigin. It reads back as many frames as the cover says, and if moveClockTo is not negative it moves the clock to clockOrigin plus that value. The show timeline does the same with its own copy of the lead constant, its own origin, a throwaway schedule at an arbitrary rate, and the same cover-then-move step. A comment there even says "As in a capture". The pairing is only a promise between two files.

I want one object that owns the origin, the lead and the clock moves, so no caller touches Platform::VirtualTimeNs or SetVirtualTimeNs for this. I'll call it CapturePath. Building it with fps, start and frame count fixes the origin at that moment. PictureDone() covers the picture just composed, moves the clock, and returns the Cover so the sink still knows how many frames to read back. Schedule() exposes the underlying schedule for Done, FrameCount, NextFrame and ComposeTimeNs. The timeline gets a run-up form of the same path and asks it for OriginNs and PictureTimeNs. I could have just shared the constant, but the real coupling is the order of operations, and a shared constant would leave that duplicated.

In the sink, clockOrigin and the kMusicLeadNs constant go away, and the schedule member becomes timePath. The path must be built where the origin used to be taken, right after reader.Init, because building it reads and sets the clock. If it were built at the old spot, the time spent opening the output would shift the origin. FrameComposed shrinks to taking the cover from PictureDone and reading frames. Its return and LoopEnded's completion test go through timePath->Schedule().Done(). ReportProgress takes a local reference to the schedule. The second message can then print the local total, which is the same FrameCount as before.

One edge case is the moved construction point. If the output fails to open, ShowStarted now returns before timePath exists, so LoopEnded returns at its null check. Before, the schedule already existed and LoopEnded carried on. I need to check that skipping the flush and the completion report in that case loses nothing. Probably it doesn't, since Fail has already recorded the message and nothing was written, but I'll confirm the failure message still reaches the user. ReportProgress is only called after the path exists, from FrameComposed and LoopEnded, so it is fine.

The header swaps its include and members to match. The timeline's Step now takes the path instead of an origin and a schedule, and drops its clock and pixel-buffer includes. Author mode moves to a label time for seeking, which relies on the timeline's picture times matching capture times.

Tests should pin down that the path reproduces the old behaviour exactly. Picture times start one lead after the construction-time clock. An event at exactly 2.0 s fires on the frame of 2.0 s. Clock moves land where moveClockTo said. A run-up path and a capture path with start 0 give the same picture times for the same show. The sink's frame count and its Done detection should be unchanged against an existing capture run.